When a case in the table-driven tests for the extended-precision type fails, the failure message does not say which case it was. In the rounding test, a mismatch reports only that a comparison was false, not which input went wrong or what value came back. The loop over the encodings that must be refused gives no hint of which encoding misbehaved. The integer conversion check does not name its input either. Each failure should identify the case and, where it helps, show the expected and actual values, so that a failure can be diagnosed without a debugger.

Today the table loops report failures badly. In IntegersConvertExactly, the bit comparison is already tagged with c.value, but the EXPECT_EQ on ToInt64 is not. EXPECT_EQ prints both sides, so here the gap is small. Tagging it with the value anyway keeps the two assertions in that loop consistent. The real problem is in TruncationAndNearestEven. Its cases hold only Extended values, and each check is EXPECT_TRUE(c.value.Truncated() == c.truncated). A failure there prints the expression and "false", and nothing else: no input, no expected result, no actual result. In ZeroDivisorsRaiseTheStatedFaults, the loop runs over an initializer list of three named locals, so a failure inside it cannot be tied to infinity, unnormal or the unnormal zero.

This matters more now because the arithmetic underneath is changing. The 128-bit intermediate work in RoundAndPack and operator* is moving off unsigned __int128 and onto a pair of 64-bit halves. The narrow divide and the jam shift go away from that file as well. If any of those paths goes wrong, it will show up in exactly these rounding and special-value tables, probably on a platform I don't debug on every day. The failure output has to carry the diagnosis by itself.

For the rounding table, I'll give each case a name field as its first member and wrap the body of the loop in SCOPED_TRACE(c.name). The names come from the inputs, such as "5/2" and "-3/4". For the two Bits-built rows I'll use "2^63 + 1" and "2^63 - 1/2". The second name makes the old trailing comment redundant, so that comment shrinks to "rounds to 2^63". I could have built the name on the fly from the value, but Extended has no obvious text form to rely on. A literal string is cheaper, and for readers it is clearer than a hex encoding. I'll also turn the two EXPECT_TRUE(a == b) checks into EXPECT_EQ. That relies on the same operator== the test already uses, and gtest will then print both operands. Unless Extended has a printer somewhere, probably in its header, gtest will fall back to a byte dump. That still beats nothing, but I should check whether a PrintTo or stream operator exists, and consider adding one.

For the specials, I'll replace the three locals with a small local array of name-and-value structs. The loop then uses a structured binding and traces the name. The per-case comment about a zero significand with no zero stays next to its row. Using SCOPED_TRACE, rather than appending << name to every assertion, means the EXPECT_THROW checks in that loop get the label too. Streaming a message into each of those would be noisy and easy to forget when a check is added later.

The values in both tables stay exactly as they are. Rows with the same inputs and expectations keep the same order, so what is tested does not change. Only what a failure says changes. One edge to keep straight is that a designated name must not shift the positional initialisation of the three Extended members. Putting name first in Case and prepending a string to every row handles that.

As for confirming it, there is nothing new to assert. The check is that everything still compiles and passes, and that a deliberately wrong expectation in one row gives a message naming that row and showing both values.